The backup check passes a snapshot whose playlists or playlist memberships point at nothing, such as a membership naming a track that does not exist. A restore refuses such a snapshot. The check should report these broken links as database problems, so a backup that cannot be restored is never called whole.

Right now CheckBackup runs the engine's consistency check on the snapshot, calls dal->Load(), and then compares the loaded backup records with the catalog row and checks the media copies. Nothing looks at whether the playlist tree and the memberships resolve. A restore does check this, in its preflight, so a backup can pass the check and still fail to restore. I don't want a second copy of those rules in the checker. The restore preflight should expose its link checking as a function, SnapshotLinkProblems, that takes the loaded Dal and returns one message per broken link. CheckBackup calls it right after Load and records each message as a Database problem against the snapshot path. That keeps check and restore from drifting apart.

The restore side, where the rule is pulled out into that function, still needs a look. The header comment describing what CheckBackup does should also mention this new check. For the test, I take a valid snapshot and add one playlist whose membership names track 7, which doesn't exist. I set the record's PlaylistCount to 1 so the count comparison doesn't also complain. The test then expects exactly one Database problem, and its detail should contain "7".